Several sync tests build the same device setup by hand before they can begin. Each one creates a simulated environment, a comms link, a terminal, a file service, a silent work host and a device-work object, then connects and turns on path quoting. Every file that does this also defines its own copy of the silent host. This boilerplate now appears in at least three test files. I want a single shared way to get a connected, ready-to-use device for these tests, so that new sync tests are short and the setup cannot drift between files.

In the sync-folder tests, two cases open the same way. AFolderGoneFromThePcGoesFromTheDeviceOnlyAsFarAsItMay and OneListingOfAFolderSeesTheDevicesChangesAndConfirmsWhatWentBeside each declare a kvtest::SimEnvironment, TkvComms, TkvTerminal, TkvbFiles, a file-local QuietHost and a TDeviceWork. Each then asserts comms.Connect() and sets files.QuotePaths = true. The truncated-listing test file has a Rig struct that holds the same members and does the same connect-and-quote in its constructor. The files test defines yet another QuietHost.

I'll gather this setup into one shared support header, WorkRig.h. It provides kvtest::QuietHost, plus a kvtest::WorkRig that owns the environment and the device chain, connects, and sets quoting. It records whether the connect succeeded in a `connected` member. I expose that as a flag instead of asserting inside the constructor. That way each test decides how to react: the sync tests use ASSERT_TRUE(rig.connected), and the cut-listing Rig derives from WorkRig and checks EXPECT_TRUE(connected), as it did before. Keeping env and work as public members lets the existing test bodies bind `auto& env = rig.env; auto& work = rig.work;` and otherwise stay untouched. Deriving Rig from WorkRig also keeps its own fields and constructor logic in place. Member order matters: env must be built before comms connects, so I keep the same declaration order that the hand-built versions had.

In this file, the SimFixture include becomes WorkRig. I should check that nothing else here still needs SimFixture; probably nothing does. The files test keeps SimFixture for its fixture and only borrows kvtest::QuietHost. Behaviour should not change. The tests should pass exactly as they did, and connection failure should still stop each sync-folder test before it touches the device.